PluginHelperTool::getAllParts never finishes when a host's assembly tree contains itself, whether directly or further down. Hosts can build such trees, and one call should not hang the caller. The call should still return every part under the entity, depth-first. A sub-assembly that is reached along two different paths should still be listed at each place it appears, as it is today.

Today appendPartsUnder walks depth-first. It casts the entity to IEOMObjectInterface, collects part representations and recurses into every child whose type is kAssemblyRep. It keeps no record of where it has been. So if an assembly lists itself as a child, or lists an ancestor, the recursion never ends. A global visited set would stop that, but it would also drop the second occurrence of a sub-assembly shared by two branches, and those parts are meant to be listed twice. What I need is only the chain of assemblies currently being walked. I'll pass a vector of EOMPtr called `enclosing` through the recursion. Each assembly pushes itself before looping over its children and pops itself afterwards. A child assembly is skipped when std::none_of finds a Zol::isSameObject match in the chain. I compare with isSameObject and not raw pointers, probably because different interface pointers can refer to one object. getAllParts owns the empty vector, and the comment about collecting into a std::vector and copying once stays.

The tests should cover three cases. First, a shared sub-assembly still appears on each path: latch under frame gives Spring twice. Second, a two-level loop (frame under latch) ends with each part listed once. Third, a direct self-child (hinge under hinge) also ends. Afterwards the tests should undo the two links that close the loops, though frame keeps latch as a child.